The synchronisation with the central database has two weak spots. For the call periods, GER_PERIODOXEDITAL is emptied and refilled, but GER_EDITALXFINANCIAMENTO and LAT_TIPOPRODUCAO are only emptied. When they are inactive in GER_ATUALIZA they stay empty. An interruption can also leave the deletes pending in the shared transaction. All three tables should end up holding exactly the central rows, or keep their old rows.

For the listed tables, the table, date column and key names read from GER_ATUALIZA go straight into statement text. Those names must be checked against the local tables, and a bad one should fail with an error that names the table.

Today `periods()` opens the central GER_PERIODOXEDITAL query and runs three deletes on the shell's shared `IBTransact()`. It inserts the period rows with the same transaction and ends with `commitRetaining()`. The comment promises one commit, but that transaction belongs to the whole shell. If something throws midway, the deletes sit uncommitted in it, and a later commit elsewhere could make them permanent. Also, nothing here refills GER_EDITALXFINANCIAMENTO or LAT_TIPOPRODUCAO. They only come back if the listed-table pass copies them, so when their GER_ATUALIZA row is inactive they stay empty.

I'll give `periods()` its own `fb::Transaction` on the local database. The delete, the period inserts and the reload of the two side tables all run through it, then one `commit()`. On any exception I roll back, but only if the transaction is still active. I swallow any error from the rollback itself and rethrow the original exception, which is the one worth reporting. A separate transaction is better than the shell's because rolling it back cannot discard unrelated pending work.

For the two side tables I add a helper, `recarregaTabela`, which empties a local table and fills it from an open central query through the given transaction, without committing. It has to map central column names to the local catalogue's. I keep the explicit period insert as it is, since it names its six columns.

In `tabelasListadas` the filter is built with `arg(a.tabela, a.campo)`, and `copiaTabela` gets `a.tabela` and `a.chave` raw. A value such as a condition in the date column, or a table name followed by an alias, silently changes what is counted and copied. Before building anything I call a new `confereNomes` with the local database and `IBTransaction2`. It checks that the table exists locally, that the date column (unless null) and the key are its columns, and that the key is an integer column. It returns the catalogue's own spellings, which go in as quoted identifiers via `fb::quoteIdentifier`. Quoted names are case-sensitive, so they must be the catalogue's names and not whatever GER_ATUALIZA holds. The same applies in `textoInsercao` and `textoAtualizacao`, which switch to quoted names and positional parameters V0, V1 and so on. A column name is then never also a parameter name. The filter still runs against the central database using the local names, which assumes both catalogues agree. The check sits inside `comTabela`, so its `fb::Error` comes out naming the table. This file needs `fb/Metadata.h` for `quoteIdentifier`.

Edge cases include a date column that exists only centrally, which must fail because it is not local. Others are a key that is a text column, an alias after the table name, and a name longer than any table's. The tables are never seen emptier than before, because the delete and refill share one uncommitted transaction.

Tests should cover the period case with both side tables marked inactive. After the run, the planted local rows (9999) should be gone from all three tables. The expectation should no longer be that LAT_TIPOPRODUCAO is empty, since it now holds the central rows. Each malformed GER_ATUALIZA value should produce an error naming the offending value, with no rows copied.